When a station text search key also appears inside a date line, the rows found after it can end up grouped under the wrong day. The date line is rightly never reported as a match, but it should not change how later rows are assigned to days. Results should match those for the same text where the date line lacks the key.

In SearchStationText, nextDate walks the date lines while they start strictly before the match line, and the reader is fed only the last one passed. If the match line is itself the next date line, a separate branch feeds that date too and skips the line. So when the key sits in a date line, the reader may get two date lines for one match: the last one above and the matching one. Otherwise it gets at most one, the nearest above. Because dayOf is compared with reader.DateLines(), this extra feed probably makes later rows count as a new day or be assigned to the wrong one.

My fix is to let the walk include a date line at the match position by using <= instead of <. Then the single Feed of dates[nextDate - 1] always gets the nearest date line at or above the match. A date line that is itself the match is detected by checking whether that last date line starts at line.data(), and it is skipped without a second feed. I prefer this over keeping the special branch and dropping its Feed, because it leaves one place that feeds the reader. Blank lines are still skipped after the date check. A test should search a key that appears in a date line and in rows under it and in later days. It should check that the date line is not returned and that the day grouping is the same as when the date line lacks the key. It should also cover a match in the first date line and several date lines between matches.